When Present cannot record the copy to the window's back buffer, the failure is ignored today. A command buffer that failed to begin or end still gets submitted and presented, and the frame's bookkeeping can be left half-reset. That risks validation errors, hangs, or a chain that cannot be used again. A failed recording should instead drop that one frame: Present reports the reason through the device's message callback and returns a failure. The next Present must work normally and show its frame, with nothing leaked and no validation complaints.

The current present path acquires an image and resets the frame's fence right away. It then resets and begins the frame's command buffer, records the barriers and the blit, ends the buffer, and submits with a wait on the frame's Acquired semaphore and the frame's fence. The results of vkBeginCommandBuffer and vkEndCommandBuffer are thrown away. If either fails, the code still submits a command buffer that is not in the executable state, and then presents. An early return at that point would not help either. The fence has already been reset, and nothing would signal it again. The next use of this frame probably waits on that fence and would never return.

So the recording failures need checking, and the fence reset has to wait. I move vkResetFences to just before the locked vkQueueSubmit2. Any path that leaves earlier then keeps the fence signalled from its last use. The acquire has already happened, though, and that brings two leftovers. The first is the Acquired semaphore, which has a signal pending from the acquire. Reusing it for a later acquire without consuming that signal is invalid. The second is the swapchain image, which stays acquired and cannot be handed back without presenting it.

For the semaphore, the simplest answer is a small submit that only waits on it, at ALL_COMMANDS, with no command buffers and no fence, under Device->QueueLock. Destroying and recreating the semaphore looks tempting, but its signal may still be in flight. The wait-only batch consumes the signal in queue order. For the image, I set bOutOfDate. The chain is then probably rebuilt at the next Present, after the queue goes idle, which releases the stuck image. I put both steps in one helper, DropAcquiredFrame. It also reports "IDXGISwapChain::Present: <reason>; the frame is not shown." through Device->ReportMessage and returns E_FAIL. The message needs std::string, so that header gets included.

A few edge cases. The command buffer is never submitted on the drop path. The next use resets it again with vkResetCommandBuffer, so any broken recording state does not carry over. The result of the wait-only submit is ignored, since we are already failing. The next Present's fence wait still succeeds, because the fence stayed signalled. I should still check that the recreation path really waits for idle before it destroys the old chain, since the drop submit is still queued.

The test should force exactly one vkBeginCommandBuffer failure, and separately one vkEndCommandBuffer failure. It can do that by interposing those entry points ahead of the loader. Present should then return E_FAIL and report the message, and validation must not flag anything. The following Present should succeed and show the expected colour in the window. At teardown the device, adapter and factory should each drop to zero references, so a rebuilt chain that leaks its resources would fail the test.